After a percentage price change is applied in the reprint screen, prices in the article list should be exact money values, not floating-point numbers. For example, 105 minus 10 % must come out as exactly 94.5. The reprint test still checks the price as a plain double and needs to check it as money instead.

The test "TrasAplicarUnCambioPreciosCambiadosDaLosCambiados" reads the Precio2 cell of mArt() with toDouble() and compares it to 94.5 using EXPECT_DOUBLE_EQ. That only shows the number is close. It does not show that the cell holds a Moneda. Once the model stores Moneda inside the QVariant, toDouble() probably stops being meaningful unless a conversion is registered. Also, an approximate check would not catch a price that picks up rounding drift.

I will pull the cell out with value<Moneda>() and compare it with EXPECT_EQ to Moneda::deTexto(S("94.5")). I build the expected value from text rather than from a double so the comparison is exact and decimal, with no float step in between. If the cell still held a double, value<Moneda>() would probably give a default Moneda, so the test now pins the stored type as well as the amount. Other tests that read prices as doubles still need a look.